When a value line inside an encoding type's section is kept as unread text, the value it parsed stays in the type's logical values or physical ranges. The line then probably comes out twice when the network is written back. Each such line should appear exactly once, as the preserved original text, so the round trip stays faithful.

ReadValueLines hands each finished line to ReadValueLine or CountPlainLine, and when that reports a known line it calls keeper.KeepIfUnread(m_pos, pending). The UnreadKeeper gets a counter lambda summing logicalValues and physicalRanges, so it can probably tell whether reading added a record. But when the keeper decides to keep the raw text anyway, nothing takes back the entry the parse appended. The type ends up with the value both as structured data and as unread text. I want the keeper to undo that. A line appends at most one value to one of the two lists, so before each line I record the sizes of logicalValues and physicalRanges and the keeper's RecordsRead(). I give the keeper a rollback callback that resizes both lists to those sizes, and I pass recordsBefore to KeepIfUnread so it compares against this line rather than some earlier point.

Truncating both lists is enough because reading only appends. A resize back to the recorded size leaves a list that was not touched unchanged. The callback's size_t argument is not needed here. KeepIfUnread and the constructor need a look to make sure they accept the extra argument and callback, and other callers need a look too. The unknown-line path through Keep is left as it is. A test should round-trip an encoding type containing a line that ends up kept, using the complete LDF output, and check that the text matches line for line with no duplicated value.